ParseRange and PlannedMask in this file return a std::optional that a caller could compute and then drop without a word from the compiler. The rest of the project is marking value-returning parsers as must-use. These two should follow, so that an ignored parse result is flagged at build time.

ParseRange turns a "start-end" text into a pair of addresses. PlannedMask looks up the subnet-mask assignment and parses it, giving nullopt when the plan keeps the device's own mask. Both are pure: calling one and ignoring the result does nothing and can only be a mistake. Elsewhere in the project ParseAssignment, ChoiceIndex, Session::send and Session::receive are getting [[nodiscard]], and Session::open is moving from returning an empty string on success to returning a Status. These two local helpers are the parsers here still left unmarked.

Adding [[nodiscard]] to each declaration is the least intrusive fix and changes no behaviour. I considered a project-wide warning setting instead, but that would also flag functions whose results may be dropped on purpose. Since these helpers live in this file, I need to check that every call site here uses the value. If any call discards it, the build will now warn. No new test is needed because behaviour is unchanged, and a clean build is what confirms it.